After saving a board, the print dialogs offer the board's own file name as the output path. Pressing Enter in a PDF or PostScript print dialog then overwrites the board. Save should keep the extension-free base name, the way Save As already does, and prints should offer that base name with their own extension.

Today save_command calls remember_names with an offset of 0. That leaves dialog_state.base_name equal to the full current file name, extension included. Save As already strips the extension: the test expects the base to be dir + "/board" after it. A plain Save undoes that. print_file_open then hands base_name straight to choose_output_path, so the default output is the board file itself. The fix is for save_command to pass extension_offset(path), so both commands store the same base. print_file_open should also build its initial name from base_name plus the print extension, but only for ".pdf" and ".ps" and only when the base is not empty. A Gerber layer keeps the bare base, because its six files share it.

In the existing Save As test, the assertion after dispatch_command(19) currently expects base_name to equal the full path. It should now expect dir + "/board". The checks that stay unchanged are that the file still receives the new cut, modified clears, and the "File saved:" message names the full path. A separate test of the print dialog's offered name would probably be worth adding later.